Pages that ask their table or navigation controller about layout while their content is being built get wrong answers: the table reports null visible cells or starts a nested update mid-build. Such questions should be answered from the current state without re-entering view loading or updating.

In this file, `contentFrame()` and `barFrame()` are const, yet they cast away const and call `view()` whenever `isViewLoaded()` holds. They do this only to read the view's bounds. `view()` is probably more than a plain getter. These frames are also asked for while a page is building its content, which is the same ask-from-inside pattern that breaks the table. Reading `view_` directly answers from what exists right now, falls back to `Screen::main().bounds()` when there is no view yet, and removes the `const_cast`. I still need to confirm that `isViewLoaded()` means exactly "`view_` is non-null", so the fallback case stays the same. The hidden and translucent bar handling does not change.

The table needs the matching fix. `updateIfNeeded` gets a re-entrancy guard. `updateVisibleRows` must stop holding a default-inserted slot in `visible_` while `cellForRow` runs, because a data source calling `visibleCells()` would see a null cell there. The cell should be stored only once it exists. A test should have the data source query the table from inside `cellForRow` and check for three visible cells, three asks, and no "wrong count" or "null cell" events.